Several renderer constructors (font, image, plot, chart, histogram) each copy the same steps: save the current GL program, switch to their own program, set fixed uniforms, then restore the previous program. This repetition is error-prone. We want one shared way to set a program's constant uniforms without disturbing the caller's bound program.

Right now font_impl's constructor reads GL_CURRENT_PROGRAM into previousProgram, binds its program, sets the "tex" sampler to unit 0 through glUniform1i, and binds the saved program again. image_impl, plot_impl, AbstractChart2D and hist_impl each repeat the same four-line pattern around their own uniforms. Copies like these tend to drift: someone forgets the restore, or casts previousProgram differently. I'm adding a small helper in common/uniforms.hpp, setProgramConstants, that takes the program and a callable. It saves the current program, binds the given one, runs the callable, and restores. A lambda keeps each site's uniform calls inline and readable. A fixed-signature setter would not cover the mix of glUniform1i, glUniform1f and glUniform4fv.

The helper should save and restore exactly as the old code did, so callers behave the same. Each file that uses it needs the new include. A test should bind some program, construct a font, and check that GL_CURRENT_PROGRAM is unchanged afterward while the "tex" uniform reads back 0.